The water drawing loops step an int x or y by 200, 128 or 64 until it passes set_scrx or set_scry. When a screen side is set close to the int limit, the final step overflows. That is undefined behaviour: in practice the counter wraps, the loop never ends, and the game hangs while drawing water. The water should draw and the loops should finish for any screen size the settings allow, including extreme ones.

In map_draw_water the tiling loops for the water strip and the animated overlay each keep a signed int counter, add a fixed step, and compare it with `<= set_scrx` or `<= set_scry`. The loop only ends once the counter is strictly greater than the screen side. If the side is INT_MAX, no int value can be greater than it, so the last addition overflows. I could clamp the bound, or test `x > set_scrx - step` before adding. But widening the counter to int64_t is the smallest change that keeps each loop's shape and its start values the same. An int64_t counter cannot overflow here, because the side is at most INT_MAX and the step is at most 200. The overlay loops keep their int start values, the fmod of map_x minus 128 or 64, and the sy from s. These are converted to 64 bits and then counted up from there.

DrawImage still gets (float)x and (float)y. The float conversion stays and only loses precision at huge positions, which are off-screen anyway. I'll add a short comment so nobody narrows the type back. I need to apply this to all five counters: the 200-step strip, the 128 grid, and the 64 grid under set_particles >= 2. I'll also make sure <cstdint> is reachable from this file. A test would set set_scrx or set_scry to INT_MAX and check that the loops finish. With a side that large, the drawing itself may still be very long, so the test should check termination more than speed.